The amount field shows a tiny negative value, such as -0.001, as "-0.00", while the order list shows the same amount as "0.00". The field's display should match the order list exactly, including grouping of large negative amounts, so users see one consistent figure.

`TJLabeledFloatEdit::displayText` builds its own `QLocale` and turns group separators back on. It then formats `m_value` with `toString(m_value, 'f', 2)`. When a negative value rounds to zero, the sign probably survives, perhaps as a negative zero after `toCents`, so the field reads "-0.00". The order list formats amounts through the shared helper in `platform/NumberForms.h`. Fixing the sign locally, for example by adding 0.0 or checking for zero here, would leave two formatters that could drift apart again. So I make `displayText` call `amountText(m_value, QLocale())` and keep a single rule. `editText` stays as it is.

I still need to confirm that the helper keeps group separators and two decimals. The existing test expects "1,234.56" and "2.01" and must keep passing. The new test should pin -0.001 showing as "0.00" and -1234567.5 showing as "-1,234,567.50", so both the dropped sign on zero and a grouped negative amount are covered.